For some STM32 parts the identification table gives a log line of their own, shown under the product ID. Such a chip should not be named a second time with its flash in a "芯片: " line. Parts without such a line should log no "家族" line. The per-part CLI test should hold both rules so the log stays readable and does not contradict itself.

The CLI test `EveryPartIsIdentifiedProgrammedAndVerified` runs every part row through the simulated board. It checks the log lines that carry the flash size from `part.maxFlashKb`, then checks the simulator's stats. It says nothing about the extra identification line some rows provide, so a chip could log that line and then repeat itself with a "芯片: " line, and nothing would catch it. Nothing would catch a family line leaking into rows that have none, either.

I'll add a check in the same loop, after the flash checks. When `part.idLine` is set, the log must contain exactly that text, taken from UTF-8, and `logLines.filter("芯片: ")` must be empty. When it is not set, no line may contain "家族". That substring probably only appears in the family-style lines; it still needs a look against the actual table texts. The engine code that prints these lines also needs a look, so that it matches both branches. Failures should print the whole log to make diagnosis easy.